Today the converter only reads two-line element catalogues as record files. Satellite epochs are increasingly published as CCSDS OMM (JSON, XML, KVN or CSV). If someone hands such a file to --tle, they get an unusable-line report for every line of it, and they cannot convert an OMM file's epochs at all. A single OMM record given with --from cannot be read either. Wanted: a way to convert every record of an OMM file, in order, the same way catalogues are converted. --tle should say once that an OMM file is OMM instead of flooding reports. An OMM record should be accepted as a --from notation.

Right now ConvertCatalogue opens the --tle file itself, with standard input for "-" and a quoted name for messages. It then runs ReadLines over it, handing each line to CatalogueConversion or reporting a skipped one. Nothing tells it that an OMM file is not a catalogue. A JSON or XML OMM file therefore produces one report per line, and the user learns nothing useful. EnterAsDenoted knows mjd, unix and yday through EntryText but has no notion of an OMM record. There is also no entry point at all for a file of OMM records.

I'm adding a second record path, ConvertOmm, parallel to ConvertCatalogue. First I pull the open-and-name logic into OpenInput so both share it and report an open failure the same way. OMM content isn't line-shaped: XML and JSON records span lines, and CSV needs its header. So I won't push it through ReadLines. ConvertOmm reads raw blocks of kOmmReadBlock bytes and feeds them to an OmmConversion. That class sits on the BatchQueue shared with CatalogueConversion, so ordering, parallel conversion and AnyFailed behave like the catalogue path. Before a read that would wait, I drain and flush, so an interactive pipe sees answers promptly, just as ReadLines' before_wait does. On EINTR I retry. On a real read error I drain what's done, report "cannot read" with the name, and skip Finish.

For --tle I considered simply failing the whole file when the first line looks like OMM. The start of a file can be ambiguous, though. A name line may be held until the next line settles whether it is OMM or a TLE name, so I use a TleFileLookout. It returns kPass, kHold, kPassBoth (release the held line, then this one) or kOmm. On kOmm I report its message once and set stop_reading_, a new member ReadLines checks before each Next, so the loop ends after the current line. A skipped over-long line can't begin OMM content, so it settles any held line into the catalogue first. At end of input AtEnd may still decide the content was OMM, for example a held line with nothing after it. In either case I don't call Finish, and I count the run as failed so the exit status shows the file wasn't converted.

For --from omm, EnterAsDenoted reads the trimmed bytes with ReadOmmEpoch. It sets chosen.field from FieldOfEpoch and replaces text16_ with the epoch text, returning false if no record reads. That matches how the classifier already turns an OMM paste into a NORAD or Julian entry.

WriteHeader must treat --omm like --tle when choosing HeaderLine, since both write per-record columns. Run gains the omm_file branch. Elsewhere, the options parsing needs --omm and the kOmm notation. Batch::Item gains a field and a record_number so messages can say "record 3 (line 4)".

Tests should pin these cases. An OMM file in each encoding converts in record order under --omm, with JSON output too. The same file under --tle gives exactly one report and a failing exit, including when only AtEnd detects it. A TLE catalogue whose first line is a name still converts unchanged through the held-line path. A read error after partial output keeps what was written. --from omm accepts a single JSON record and rejects junk.